A column can be given its own font with an empty face name, meaning "keep the default face but use this size, weight or style". Today the grid treats an empty face as "no column font at all", so such a column falls back to the cell font and its size and style are ignored. Any face the host sets, even an empty one, should count as a column font.

Right now `GridState` stores each column face as a fixed char array. An empty string has to do double duty: it is what a column with no font holds, and it is also what a host's empty face becomes. `ColumnEditorFont` returns null when the first char is zero, and `RefreshedField` hands back a null `fontFace` in that case. So a column defined with `fontFace` set to "" never reaches `MakeFont`. I could add a separate "has font" flag per column, but `FieldDef` already uses a nullable pointer for this. Keeping a pointer per column, null meaning none, matches that and needs no new convention.

`ApplyColumnSettings` will still copy the text into a grid-owned buffer with memmove, because a refresh passes the grid's own copy back in. Then it points `colFontFace` at that buffer. I need to check three things. Fresh grids should start with null pointers, which is probably true if `GridState` is zero-initialised. `GridState` should never be copied, or the pointers would point into the old object. And any painting code that still tests `[0]` on the face needs updating. A test should check that a column defined with an empty face and bold gets a non-null editor font. That font should survive a refresh. A column with no face should still get null.